The shortcut command identifiers (radius and zoom, subdivide, unsubdivide, undo, the stencil commands and hiding the image reference) are private to the input form's source file, so nothing else can name them. Other code that deals with the preference shortcuts, which come in the same order, has to fall back on bare numbers. The identifiers should be shared so every part of the program refers to the same named commands.

Right now the command list is an enum inside an anonymous namespace in this source file. RunShortcutCommand takes an int, works out whether the configured keys are down, and then compares the int against kRadiusAndZoom, kSubdivide, kUnsubdivide and kUndo. Nothing outside this file can see those names. Any other code that wants to refer to a particular shortcut, probably the code reading the preference entries in their order, has to use magic indices that can drift out of sync. I'll move the enum into the header next to the form's declarations, with a comment saying it follows the preferences' order.

Once it lives in a header the names reach every includer, and generic names like kUndo could collide with other code. So I'll rename the type TShortcutCommand and prefix each value with kShortcut. I'm keeping it a plain enum rather than an enum class because RunShortcutCommand still takes an int and the comparisons rely on implicit conversion. The order and the explicit zero for radius-and-zoom must stay exactly the same, since the values are positions. A test should check that the values still run from 0 in the same order and that each handled command still triggers its action. Any other users of raw indices still need a look.